The Qt form sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line while the rest of the code puts bodies on their own lines, and some wrapped parameter lists are indented by a column or two too little. Running the formatter over these files therefore rewrites them, which clutters every later diff and breaks any check that expects formatted code. Bring the trip diagram form, its sibling dialogs, the export entry point and the editing-flow tests in line with the formatter's output, without changing behaviour.

The trip diagram form mixes two styles. Trivial bodies such as the `U` helper in the anonymous namespace, `GetPaintAreaClientWidth`, `GetPaintAreaClientHeight`, `SetShowForwardTicked`, `SetShowGridTicked`, `SetMonoColorTicked`, `BeginKeloListUpdate`, `EndKeloListUpdate` and `InvalidatePaintArea` are one-liners. Their neighbours, like `SetShowBackwardTicked` and `SetShowInOutMarksTicked`, already have the body on its own line. Several statements are also too wide: the `make_unique<TripDiagramClass>` call, the `setHeaderLabels` call with five Russian column titles, and the `SetLines` list for the string storage. The second line of the `OnItemMouseDown` parameter list sits two columns short of the opening parenthesis, so it does not line up with the first parameter.

I want the formatter's output and nothing more. The style expands every non-empty function body to its own lines and keeps statements within the column limit. It wraps a call by first trying to break after the opening parenthesis or the `=`, then packing arguments greedily. That explains the slightly odd placement in `SetLines`. There, "Отменить выбранные изменения?" moves down beside "Изменения отсутствуют.", and the remaining strings move up one slot, rather than each pair staying together. It also explains the `TZoFormStorage` construction. The whole `new` expression moves to the line after `formStorage =`, with the key list aligned under the braced initializer instead of hanging from the call. I could hand-wrap these more "semantically", but then the next formatter run would undo it, and the aim is a tree the formatter leaves alone.

One thing to keep in mind is the Cyrillic literals. They are wider in UTF-8 bytes than in display columns, so I should not hand-count a line and guess whether it fits. I will let the tool decide, and accept that some lines that look long in bytes stay unwrapped. The `U` helper turns those literals into `QString` with `fromUtf8`. Rewrapping must not touch the literal text, because the tests compare exact strings such as "Рейс №B1 (DELTA - ALPHA)  удален", with its double space. None of the string contents change, only where the lines break.

The same drift exists in the related files, so they need the same pass. The options dialog has its own one-line `U` and wide `CheckBox` and `setEditText` calls. The switch dialog has a wide `subElementRect` call, a wide `setCheckState` toggle, its header labels, a `QByteArray` `setData` call and the `KeloListViewCompare` signature. The export routine has a wide `ZoExportCanvas` call. The editing-flow tests have wide `WhenModal` lambdas, `EXPECT_EQ` comparisons on `QStringList`, `Checks()` vectors and the item count check, plus their own one-line `U`. Doing them together keeps the style uniform, so no single file is left out as an exception.

I must not reorder, rename or alter any expression. The chained `style()->subElementRect(...).contains(...)` in the switch dialog gets split at the arrow. That looks awkward, but it is what the formatter produces and it evaluates the same way. The `static_cast<TripDiagramHostClass&>(*this)` and `*measureSurface` arguments keep their order. The `(std::int32_t, std::int32_t)` unnamed parameters stay unnamed.

For verification, the code should build unchanged. The existing editing-flow and switch-dialog tests should keep passing as they are, since their expectations are literally the same values. A second formatter run over these files should report no differences, and that is the real check that this work is done.